The FreeType text rasteriser source, like much of the engine, follows a formatting style that no longer matches the rest of the project. Function bodies open their brace on a separate line, short loop bodies sit on the same line as the `for`, and long lists wrap at a narrower width than elsewhere. The codebase should read uniformly: braces attached to the function signature, loop bodies on their own line, and a wider line limit. This should be applied everywhere the same way so that reviews show real changes rather than style noise. Behaviour must not change.

The font rasteriser puts each function's opening brace on its own line, for example in `Open`, `Advance`, `TextWidth`, `Draw` and `FindSystemFont`. It writes one-statement `for` loops on a single line, such as the glyph reset in `Open` and the advance sum in `TextWidth`. It also splits the `kFolders` initialiser at a narrow width, so the second DejaVu folder sits on its own line. Other engine sources show the same habits. The view code also keeps `else` branches on one line, and header includes mix project and system headers in varying orders. Nothing here is a bug. The cost is that style drifts from file to file and every edit invites reformatting churn.

I would rather apply one consistent, tool-driven style across the tree than hand-fix this file alone. Touching only this file would leave the surrounding engine and platform sources inconsistent, and the next person's formatter run would reopen the same hunks. So the rasteriser header's `Draw` declaration, the engine bridge header, the view sources and the include ordering probably all move together. The new style uses attached braces, loop and `if`/`else` bodies on separate lines, project headers ahead of system headers, and a wider column limit.

The main risk is an accidental semantic edit hidden in a large whitespace change. Statement order and expressions in this file must stay identical. The `kFolders` array must keep the same three paths in the same order, since `FindSystemFont` searches them in sequence. The guard in `Advance` returning 0 below 32 must stay as it is. Verification comes down to a clean build plus unchanged text rendering and font lookup. A formatter check should also be idempotent on the result, so later runs produce no further changes.